Several table-driven tests in the QuizStart fixture repeat the same per-case setup: reset the shared state, build a 48-question bank, and delete files left by the previous row. The copies have drifted. The damaged-results-file test clears only the flags file and its first ".damaged" copy. It leaves any second kept-aside copy and the case log in place, so one row's leftovers can leak into the next and muddy its checks. Every row in these tests should start from the same clean slate, defined once so the copies cannot drift apart again.

Three tests in QuizStart loop over rows and begin each row by hand. ARunThatReadADamagedResultsFileKeepsTheFlagsAnotherCopyWroteSince calls reset_shared_state and make_plain_bank(48), then removes only the results file and name + ".damaged". The other two, AFlagsFileDamagedWhileARunWaitsIsKeptAsideAtTheRunsEnd and ASetAsideHeldBackWhileAnotherCopyWritesNeverMovesItsFile, remove four files: the results file, the ".damaged" copy, the ".damaged-2" copy and "case.log". So the first test can carry a second kept-aside copy, or the previous row's log, into the next row. Since each row opens an error_log on "case.log", the file probably needs to be gone first so that the log holds only this row's messages.

I'll add a protected helper on the fixture, new_case(name). It does the reset, builds the 48-question bank, and removes all four files, and all three loops call it. A helper that takes just the name, rather than the list of files, is the simplest choice. The kept-aside names all come from the name in the same way, and the log name is the same in every test, so callers have nothing to pass beyond the name. The later tests declare their own local kept variable. They still use it for their assertions, so it has to stay where it is; the helper works out its own copy of that name.

What each test writes after setup stays as it is. The first still writes its cut-short file, and the third still writes its damaged file. The first test now also clears ".damaged-2" and the log, which matches the other two rather than loosening anything. The existing assertions should still hold, because each row ought to have started clean all along. It is still worth running the damaged-results test to confirm that no row relied on files left behind by an earlier row.